When a name containing double quotes is typed into the Open dialog or the folder chooser, the dialog treats the quotes as a list of names and uses only one piece. Typing my "best" basket.ibd can open a file called best that happens to sit in the same folder. When nothing matches, the refusal message names a fragment rather than what was typed. The Save dialog already takes such a name whole. Open and folder choosing should do the same: take the whole typed name, relative or absolute. A name that matches nothing should be refused under its full name.

Today `saveFile` and `openFile` each build a plain `QFileDialog`, and `runFileDialog` returns the first entry of `selectedFiles()`. For saves only, `typedSaveName` then corrects that answer. It finds the `fileNameEdit` line edit. If the text holds a quote, it rebuilds the path from the typed text: it expands a leading `~/`, resolves the name against `dialog.directory()`, and cleans the path. `chooseFolder` does something else entirely. It calls the static `QFileDialog::getExistingDirectory` with `ShowDirsOnly`, so nothing of ours ever sees the name box.

The save fix works only because a save does not need the file to exist. Qt's widget dialog reads `"a" "b"` as a list and hands back the first item. For an open, it checks that the named items exist before it accepts, and that check happens inside `exec()`. By the time we could rewrite the answer, Qt has already accepted the wrong file (`best`) or refused with a message built from a piece of the name. Correcting the answer afterwards, as `typedSaveName` does, cannot fix open or folder choosing. The whole typed name has to be interpreted while the dialog is running, before Qt's own accept logic splits it.

So I want one dialog type used for all three cases, a `WholeNameFileDialog` derived from `QFileDialog`. Its `subWatchNameBox()` is called just before `exec()` and hooks the name box. Its `fncChosen()` gives back the single chosen path. `runFileDialog` will take that type, test `fncChosen()` for emptiness instead of `selectedFiles()`, and no longer special-case `AcceptSave`. `typedSaveName` moves into the new class, and with it this file's use of `QDir`, so that include goes. `chooseFolder` has to stop using the static helper, because a static call cannot be hooked. Instead it builds the dialog itself with the title, `Directory` file mode and `ShowDirsOnly`. It sets the start folder only when one is given, returns an empty string on cancel and `fncChosen()` on accept. Filter handling in `runFileDialog` (`selectedNameFilter` mapped back to `filterIndex`) stays as it is.

Edge cases to carry over and to cover. The native desktop dialog has no `fileNameEdit`, so the watcher must find nothing and fall back to what the dialog returns, as `typedSaveName` did. Names without quotes should keep going through Qt's normal path. Relative names resolve against the shown directory, absolute ones stay as typed, and `~/` still means home. Folder names can contain quotes at several levels, as in `q"uoted"/in "it"`.

A name that names nothing must be refused. The refusal must name the whole typed name, never a fragment, and the dialog must stay open, so an open or folder choice with a quoted but missing name returns nothing. It matters that a real file `best` sitting next to `my "best" basket.ibd` is never picked up. That is the visible symptom.

The existing save test should keep passing unchanged. A new test should open a temporary folder holding `my "best" basket.ibd`, a decoy `best`, and nested quoted folders. It should cover these cases:

- the quoted file name typed relative and absolute returns that exact path;
- `"missing" best` is refused;
- the quoted folder chosen relative and absolute returns that exact path;
- `"best"` in the folder chooser is refused, since no file or folder of that whole name exists.

For each refusal, the test should catch the message box and check that its text starts with the typed name's file part followed by a newline.